When a table in the reference engine is damaged, things go wrong in two ways. A failed Post can leave the cursor without its own record buffers. A cursor whose close fails can raise out of its destructor, which aborts the test run. Failed updates should leave the cursor intact, and destructors should never raise. Their failures should be reported and kept so a test can check them.

At the moment TableCursor's destructor just calls Close(), and RefDatabaseData's destructor rolls back each session and then closes the database. An exception thrown inside a destructor ends the process. One damaged table, for example one whose index lost its entries or whose guard bytes a stray write overran, can kill the whole suite. It also hides which test caused it. A rollback that fails also stops the close that follows it. So each step in a destructor should run on its own, catch whatever it throws, write it to stderr, and keep the first failure in a static string that tests read back through TakeDestructorFailure(). I prefer this to just swallowing errors, because the test still sees the damage. If Close() fails part-way, the cursor should still free its record buffers, so FreeBuffers() runs as a separate guarded step.

I also have to make sure Post on a damaged index fails with error 20250 and leaves the cursor's OldRecordBuffer pointer as it was. The test should clear every IndexStore entry and post twice. Each post should fail with 20250 and leave OldRecordBuffer unchanged, with no failure recorded. Then the test flips the byte just past RecordBuffer and resets the cursor. The recorded failure should read "close of the table cursor: Memory overrun detected - Native error: 30137", and a second take should come back empty.